The test suites wait for asynchronous results with Qt's stock try-and-wait checks, which use a fixed built-in timeout. On slower or heavily loaded machines these waits can run out and fail spuriously. All such waits should share one project-wide timeout that can be tuned without editing each test.

In this file, two checks wait on the event loop. After a drag, one waits for rowCount(list) to grow past rows and carries the message "the next page did not come". The other waits for rowCount(list) to reach 3 before checking that the footer is hidden. Both use QTRY_VERIFY2 and QTRY_COMPARE, which poll only until Qt's fixed default timeout. Paging answers arrive through the fake server and are then laid out, so on a slow runner they can come late and the test fails even though the code is right.

I could pass an explicit timeout at each site with the _WITH_TIMEOUT variants, but that scatters literal numbers through every suite. Instead I'll add project macros, ZOV_TRY_VERIFY, ZOV_TRY_VERIFY2 and ZOV_TRY_COMPARE, that take the same arguments as the Qt ones. They probably wrap the Qt timeout variants with one shared, adjustable value, so each call site becomes a straight rename. The macros must keep the failure message, still spin the event loop while polling, and return as soon as the condition holds. The same rename applies across the other suites, wherever QTRY_* appears. A small test of the macros should pin down that they pass early once the condition turns true, and fail with the given message when it never does.